Each test fixture and the run's start-up reset process-wide state differently: some disarm faults, some clear units, some reset a handful of blocks, some leave state behind. Leftover state can leak between tests or runs. Returning to the process's start state should happen one consistent, complete way everywhere.

Right now begin_run_state hand-rolls its own reset. It disarms faults, resets the units, clears UNIT_TABLE and KLRUN, and then calls KLSTIL with "b"/"n" to clear the KLSTIL state. The test fixtures each do their own partial subset. ServicesTest skips KLRUN. WorkArrays resets KLRWK, KLIWK and KLCWK. reset_session resets KLCVNM and OSEQ. Another fixture had a long fresh_blocks list. So every place has its own idea of "fresh", and whatever one place forgets can carry over. I'd rather have a single reset_process_state that returns everything to how it was at process start and have both the run and the tests use it. That beats patching each list, because new state would otherwise have to be added in many places.

This means begin_run_state now calls reset_process_state in place of those four calls and the KLSTIL reset. It also drops the fault.h and answers.h includes and picks up process_state.h. KLRUN.start() and the setup that follows stay as they are. Everything that used to be reset inline has to be covered by the shared reset, including KLSTIL's state and log_file_not_opened, which a test fixture used to clear by hand. I still need to check that. A test should pin down that a second run begins exactly like the first, with no open units, no armed faults and cleared blocks.